The player always sends sound to its output as 16-bit samples, whatever the source carries. A 24- or 32-bit recording is cut down to 16 bits before it reaches the sound card, the sound server or a WAV file written by the player, so the extra resolution is lost even where the device could take it. The output should carry such sound at its own width when the device accepts that width. Failing that, it should use the wider one it does accept, and 16 bits only as a last resort. Ordinary 16-bit sound must play exactly as before.

Today start() takes only a rate and a channel count. It always calls out123_start with MPG123_ENC_SIGNED_16, and it skips a restart when the rate and channels are unchanged. play() writes raw bytes that the caller has already made 16-bit. The decoder side is gaining a path for deep samples: 32-bit values with the sound's bits at the top. The output therefore needs to be told the wanted width and must be able to write such samples.

I'll give start() a bits argument. For more than 16 bits, I ask out123_encodings which encodings the device takes at this rate and channel count. I try the sound's own width first, meaning 24 for 17 to 24 bits and 32 above that, and then the other deep width. Moving up to 32 from 24 loses nothing. Moving down to 24 from 32 still beats 16. If neither deep width is offered, or the query returns a non-positive value, I stay at 16. The chosen width goes into m_bits so callers can read it through bits(). The no-restart check also has to compare the requested bits, not the resulting width. Otherwise a 24-bit track after a 16-bit one at the same rate would keep the 16-bit stream.

The new playDeep() converts 32-bit samples to whatever width the output was started with. At 32 bits it hands the buffer straight to play(). At 24 or 16 it rounds by adding half of the dropped range and shifting, and it clamps at the positive limit so rounding near full scale cannot wrap. It then packs the bytes little-endian into a reused buffer, since devices and WAV expect that order. I'll reuse the member buffer instead of allocating each call because playDeep runs for every block. The header comment on play() should now say it is for 16-bit-started output only.

A test should write a 24-bit WAV through the player and read it back. The file header should say 24 bits, and the deep values should match the source, including full-scale positive samples that must not wrap after rounding. A 16-bit source should still produce a 16-bit file. Switching from 16-bit to 24-bit material at the same rate should restart the output at the new width.